When the status file beside the program sits in a protected location, it gets copied to a per-user spot and written there. If the original is read-only, the copy stays read-only too, so the write then fails. The user's copy should be writable.

In WriteStatusForTalvenor, when writing beside the program fails and the location is protected, the code creates the parent directories of copy. If besideProgram is a file, it copies it with std::filesystem::copy_file and then calls WriteTransferStatus on the copy. copy_file carries over the source's permission bits. So when the installed file is read-only, which is likely in a protected install directory, the fresh copy is read-only as well. The following write to it probably fails, and the fallback is useless.

The fix is to add owner_write to the copy right after a successful copy. I use perm_options::add so the other bits stay as they are. I pass the same error_code, so if changing permissions fails, the existing "if (error) throw;" still rethrows. I only touch permissions when the copy worked. If besideProgram is not a file, nothing is copied and the path is unchanged. A test should start from a read-only original, force the protected fallback, and check that the copy is owner-writable and the status gets written.